The serve command reports every std::runtime_error raised while the exporter starts as "cannot listen". A different startup failure is then misreported as a port or address problem. Only real listen failures should get that message, and only those should be mapped to cannotListen.

Right now the Exporter constructor documents only that it throws std::runtime_error when it cannot listen. The serve command catches std::runtime_error around exporter.emplace and builds its own "Cannot listen on …" text. That catch is too broad. Anything that fails during construction and derives from runtime_error gets swallowed and relabelled as a listen problem, and that probably includes the drive and filespace collectors. Also, the knowledge that civetweb's message says little sits in the CLI, far from where the exception comes from.

I'll declare a ListenError subclass of std::runtime_error in this header and update the constructor comment. The Exporter wraps only the prometheus::Exposer construction, catches CivetException and rethrows ListenError with the explanatory text. The CLI then catches serve::ListenError and passes error.what() through. Other errors propagate unchanged. Because ListenError still is a runtime_error, any broader existing catch keeps working. A test should bind an occupied port and check for cannotListen with the message, and should check that an unrelated constructor failure is not turned into cannotListen.